Undoing a startup change has two problems today. First, it writes the recorded earlier state back with no check of what the item looks like now. If another program has re-enabled or changed the item since Velundra disabled it, the undo silently overwrites that. Second, undo treats every record as living in one per-data-directory file, so machine-wide items do not fit. Undo should leave an item alone if it is no longer as Velundra left it, and say so. Undo of a machine-wide item should work from the machine's records. A non-administrator should get a clear answer about that item without touching the machine file.

Right now `restore_startup_backup` takes one lock, `lock_startup_backups(dataDir)`, and loads every record through `load_startup_backups_for_change`. It walks from the newest record back to the first pending one with the matching `itemId` and rejects it if it is not restorable. It then rebuilds the item and, if `requiresAdmin` is set and the user is not an administrator, refuses. Otherwise it calls `apply_startup_change` with the recorded previous state and saves. Nothing in that path looks at the item's current state, and nothing separates records of per-user items from those of machine-wide ones.

I want the store to follow the item. `item_id_scope(itemId)` gives the scope, and `backup_store_for` picks the matching file. Locking, loading and saving then go through that store. The search for the newest pending record also has to check that the record's scope, via `is_machine_scope`, agrees with the store. A record that sits in the wrong file is then not acted on. Because the unelevated path and the locked path need the same search, I'll put it in one helper. I'll do the same for the three refusal messages, so their wording cannot drift apart.

An unelevated copy should not lock or rewrite the machine's file. For a machine-scope item without admin rights, I'll read the records with plain `load_startup_backups`, only to pick the right answer: "no backup", "not undoable", or "needs admin". This returns early, so there is no lock, no apply and no save. The answer is only a diagnosis. The admin check that already exists after rebuilding the item stays in place for items that need admin rights in a per-user store.

For the overwrite problem, I'll build the same change that `apply_startup_change` would make, using `plan_change`. I'll run its read-back command and ask `confirms` whether the item still holds the opposite of the state we are restoring to. That means the value is still absent or present, or the task or service is still in the state it was set to. If the item has moved on, I return a `changed_elsewhere` error and apply nothing. I also leave `restoredAtMs` unset, so the record stays pending.

I am treating a failed plan or a failed read-back as "changed". Refusing is better than writing blindly. The cost is that a transient PowerShell failure blocks the undo until a retry, which seems acceptable.

Tests should pin down a few cases. An unelevated undo of a machine item must return `no_backup`, `not_controllable` or `admin_required` as the records warrant, and must leave the machine file unchanged. A pending record of the wrong scope in a store must not be picked. When the current state no longer matches, `changed_elsewhere` must come back with no change applied and the record still pending. When the state does match, the undo must go through and mark the record restored in the correct store. Other callers of the old lock, load and save functions probably need a look for the same split.